Log records can overwrite one another because a writer first finds the end of the log file and then writes there, and another writer can append in between. Every write should land at the file's current end, and a short write should still let the partial record be cut off.

Right now the transporter calls SeekToEnd and then Write. The offset it gets back serves two purposes: it is where the record goes, and it is the point to truncate to when a write falls short. Between the seek and the write, another writer can extend the file, and then our record lands on top of theirs. I would rather not rely on TLogFile's lock on every path. Opening with O_APPEND in OpenLocked lets the kernel position each write at the end. That removes the need for the seek.

Without the seek I no longer know where the record starts. So I will give TLogFile a Size that uses fstat and returns -1 with err on failure. After a short write, the place where the whole records end is the size minus the bytes that went through. When Size fails, keepBytes is -1, and SaveIncompleteLogFile must then skip the truncation. The header should say that files are append-only, and the WriteFailed and SaveIncompleteLogFile parameters become keepBytes. Flush also needs rework, because it used SeekToEnd too. A test should show that when the write fails and an earlier _Incomplete.vtl exists, that file stays untouched and one failure is reported.